Saving is not reliable enough. If two copies of the game save at once, one can overwrite the other's slot list and lose a slot. If the slot list fails to update after the save record was replaced, the slot holds new data under old index details. If the thumbnail cannot be written, nothing reports it, and the previous save's picture is shown beside the new save. A failed save should leave the slot exactly as it was. A save whose picture is missing should say so and show no picture.

Right now the save writes go through WriteTemporaryFile and CommitTemporaryFile, which WriteFileReplacing also combines: the bytes go to path plus ".tmp", are flushed, and are renamed over the old file. That guards against a crash but not against a second copy of the game. Both copies use the same ".tmp" name, and each writes back the whole index it read when its screen opened. WriteSaveRecordAndIndex stages both files before either is renamed, so a full disk loses neither. But if the record's rename succeeds and the index's rename fails, the call returns false while the slot already holds the new record. The thumbnail is renamed through CommitTemporaryFile too, and its failure is ignored.

I plan to drop the temporary-file helpers from this header rather than fix them in place. Writes will go through WriteFileAtomically while holding the save folder's lock. A new WriteSaveFolderFile creates the folder and replaces one file the same way, so quick save needs one call instead of EnsureFolder plus WriteFileReplacing. While the lock is held, the save reads the index again from the disk and changes only its own slot's entry, so another copy's slots survive. It also reads the current record before committing. If the index then fails, that old record is put back, or the record file is removed if there was none. That is what lets a false return mean "unchanged".

For a failed thumbnail, the stale picture is removed. If it cannot be removed, the entry's fileThumbnail gets kNoThumbnailWritten (-2) and LoadSlotThumbnails gives that entry no handle. The save screen then shows a new notice. Tests should pin down three things: a failed index commit restores the previous record bytes; a concurrent save to another slot survives the merge; and a thumbnail failure yields the notice and no picture for that slot.